In the shared transaction sheet header, a long title can run underneath the close button that sits at the trailing edge. Screens like the allocate-savings sheet work around this by building their own header. The shared header should be able to keep a long title clear of the button, centred across its lines, so screens can use it instead of copying it.

Today `TransactionSheetHeader::body()` puts the title text, in the `h0` font and stretched to full width, into a ZStack aligned trailing. The close button is layered on top when `onClose` is set. Nothing keeps the text out of the button's area, so a title that wraps or fills the width collides with it. `AllocateSavingsImpl::buildHeader` avoids this with its own ZStack: centred multiline alignment plus 35 points of horizontal padding. I want that behaviour inside the shared header, as a `titleInset` field.

The default is zero, so existing callers lay out exactly as before. Only a positive inset adds the centre alignment and the symmetric horizontal padding, and that happens before the full-width frame. Padding both sides keeps the title optically centred instead of pushing it only away from the button. Allocate-savings then moves to the shared header, and it and the view-all-transactions sheet, which already uses it, take an inset of 35. A check should confirm that a long title wraps centred and stays clear of the button, and that an inset of zero changes nothing.